Computing the delta for a large project is slow. Building the block index over the old middle, which runs to tens of megabytes, costs more than the rest of the delta work. The index build should get cheap enough that saving or undoing a small change in a big project stays fast.

Right now the old middle is indexed at every kBlockStride-th byte, with 16 as the stride. Each entry hashes the kBlockSize (32) bytes there, so any shared stretch of kBlockSize + kBlockStride bytes or more is guaranteed to be found. For a middle of tens of megabytes that is an entry every 16 bytes. The index no longer fits in the caches, and filling it costs more than everything else in the delta. For small changes, which are the common case, most matching is carried by the present alignment anyway. It survives a failing byte if it holds again for kResumeBytes within kResumeWithin. The index does little of that work.

So I am raising the stride to 128 and leaving the block size at 32. That cuts the entries eightfold. The cost is that the guaranteed-found threshold rises to 32 + 128 bytes, so short moved stretches may be missed and sent literally. I accept that and will say so in the comment. Tests should check that a shared stretch of 160 bytes moved elsewhere is still found. They should also check that round-trips stay exact, and any test that relied on the 48-byte guarantee probably needs a look.